The editor's classes still carry an old "C" prefix: the working document is CWorkingBanks, its history is CUndoHistory, the file panels, settings, import preferences, bank edits, translations and window memory all start with C, and the slot content lives in content/CContent.h. Nothing else in modern C++ or Qt code reads that way, and the prefix tells a reader nothing. The classes, and the headers named after them, should use plain names. Behaviour must not change, and the undo history tests for the document should keep passing under the new names.

The undo history test for the document includes app/document/CWorkingBanks.h and content/CContent.h. It builds a CWorkingBanks, names its CWorkingBanks::Banks type, spies on CWorkingBanks::banksChanged, and reads CUndoHistory::kMostSteps and CUndoHistory::kMostBytes for the step and byte limits. None of this logic is wrong. The only issue is that the names carry a prefix the rest of the project is dropping. Once the classes and headers are renamed, this file no longer compiles until it uses the new names.

My approach is a mechanical rename across the whole project. The class CWorkingBanks becomes WorkingBanks in WorkingBanks.h, and CUndoHistory becomes UndoHistory. The content header becomes content/SlotContent.h. A bare "Content" would be vague, so the new header name says what it holds, and the class inside probably follows it; I'll check that when I do the header. In this test I swap the includes, the member type, the Banks alias, the three banksChanged spies, and every kMostSteps and kMostBytes reference. The assertions stay the same. For example, the text of the redo and undo actions is still expected to read "&Redo Rename …" and "&Undo Rename …". I considered keeping typedefs with the old names for a transition period, but the project owns every caller. Old aliases would only keep the noise alive, so a clean cut is better.

The other tests that touch the same classes need the same treatment. These are the file-binding test with UnsavedChanges, the source-budget tests that use WorkingBanks::SoundPut and the two-argument constructor, and the BankEdits test with Settings, FilePanels and ImportPreferences. I also need to rename the headers themselves, their sources, and the build lists that name those files.

One edge case is not purely textual. Qt uses the class name as the translation context, so the test for translations looks up "&Redo" under the context "UndoHistory" instead of "CUndoHistory". The French translation file therefore has to be regenerated or edited so its contexts match the new class names. If it is not, the French "&Rétablir" quietly falls back to English. That failure is worth pinning down in the translations test, and it is the part of this rename most likely to slip through.

Signals connected by member pointer, such as aboutToUndoOrRedo and banksChanged, follow the rename automatically. Any string-based connection, or any QMetaType name registered as text, would need a look. I'll also search for leftover "C" names in comments, such as the one in the file test that mentions CUnsavedChanges, so the prose matches the code.

For verification, these undo tests should pass unchanged apart from the names. The oldest steps still drop once the history exceeds UndoHistory::kMostSteps, or once it exceeds kMostBytes with far fewer steps. A refused edit still makes no step, and a new step still drops the redo tail. Because no behaviour moves, a green test suite plus the translations test is the evidence I need.